Running numbers in a column or a row (AutoNumberCol / AutoNumberRow) write one cell per numbered row or column without checking the size. In a grid that declares millions of rows, this can grow the cell store past what any load is allowed to hold. Numbering should be held to the same limit as a load or paste of those cells. It should be refused with a clear message that says "numbering", and the grid should be left unchanged.

CheckLoadSlots already turns rows, slots and the grid's extent into bytes and compares the total against LoadSizeLimit. On refusal it throws EExGridError saying "loading … takes more than the N bytes a load may hold". That wording is fixed, and the limit is the class constant, so tests cannot lower it per grid the way SetSaveSizeLimitForTest does for saves. I am adding a per-grid FLoadSizeLimit and a setter for tests. I also want the verb in the message to come from a member, FFilling, which defaults to "loading ". Passing a verb parameter through every load check would be the alternative, but it would touch many call sites. Instead, CheckNumbering sets FFilling to "numbering ", runs CheckLoadRoom on the cells with KeepsRows true and no grid growth, and restores the old text on both the normal path and the throwing path.

AutoNumberCol and AutoNumberRow then collect the exact target cells first. That includes the descending direction and RealColIndex for rows. They call the check before the first SetInts, so a refusal leaves every cell as it was. Tests should pin down four cases: a column and a row each at exactly the limit, which succeed, and one byte under, which fail with the full message and write nothing. They should also cover the tallest declared grid, where existing corner cells stay intact. The few-bytes work list should probably gain AutoNumberCol as a quick refusal.